Every message the tunnel manager shows (log lines, wait hints, failure texts such as "重连失败次数过多，已停止") is hard-coded in Chinese. The command-line help text is hard-coded the same way. None of it can be translated, so a user running the application in another language still sees Chinese status and error messages. These messages should be translatable through the application's normal translation mechanism, under a single context for the manager's messages. The Chinese text should stay as the source and default. That way a translation file can cover the full tunnel lifecycle: starting, waiting, reconnecting, stopping and failing.

Right now FrpcManager and FrpcManagerPrivate build every user-facing string with QStringLiteral. That includes the stop messages, the "尝试重连... (%1/%2)" progress line, the waitHint text, and the texts passed to enterPhase for a Failed phase or to endWaiting. It also includes the local-port lines written at launch and the config-file notes. A literal is never looked up in a translator, so a loaded .qm file has no effect on these strings. The manager's code is spread over several source files, and the same literal pattern is in all of them. The command-line parser's option descriptions have it too.

I'll wrap each literal in QCoreApplication::translate with the fixed context "FrpcManager", rather than tr(). The messages come from both FrpcManager and FrpcManagerPrivate. The private class is not necessarily a QObject with its own tr() context, and translations would split into two contexts if each class used its own. An explicit context keeps all of them in one group for lupdate and translators. Each file that calls translate needs to include QCoreApplication. The command-line descriptions get the same treatment under a "CommandLine" context.

Some messages were assembled from fragments, and a translator cannot reorder fragments. In startWaiting, the sentence was a template with a third placeholder that took either "等待网络" or "等待服务器". I'm making it two complete sentences, one per WaitReason. Each keeps %1 for the server and %2 for the cause, and the server text is formatted once beforehand. Elsewhere, "连接失败: " was prepended by concatenation, and reportable took a prefix. These become format strings with %1: "连接失败: %1" and "frpc 重新加载配置失败: %1". So reportable changes its second parameter from a prefix to a format. It calls arg() on the filtered text only when the format is non-empty, and otherwise returns the filtered text alone. Secrets are still hidden after formatting, so the translated wrapper passes through hideSecrets as before.

There are a few edge cases. Some texts contain full-width punctuation and parentheses, like "（%2）". These stay part of the source string so the translator controls them. The cause passed to startWaiting is already translated at its call sites ("网络不可用"), so it should not be translated again inside the template. Ordering matters where arg() is chained. "尝试重连... (%1/%2)" still uses two single arg(int) calls. In waitHint, the two-string arg() fills %1 with the host:port and %2 with the cause. Identical strings appear in more than one place: "隧道已停止", "已连接到服务器，结束等待", and "frpc 进程已退出 (代码: %1)". Under one context each becomes a single translation entry, which is what I want.

Whatever else the project does with translations still needs a look. The .pro or CMake translation setup has to run lupdate over these sources. Somewhere a QTranslator must be installed before the manager emits anything. For the command-line strings, that means before parseCommandLine is called. I haven't confirmed either.

For tests, the important check is that untranslated behaviour stays byte-for-byte the same. The waiting message for each WaitReason should read exactly as the old composed sentence did. The "连接失败: " failure text should be unchanged. reportable with an empty format should return just the filtered, redacted text. With a format, it should substitute the filtered text into %1, and a secret appearing anywhere in the result should still be hidden. A test that installs a small translator for the "FrpcManager" context would confirm the lookups actually happen.